Reading values out of a document costs more than it should. Every scalar read first builds an owning intermediate value with its own copy of the encoded bytes, and only then turns it into the typed result. Writing a change header also copies each actor's bytes before writing them out. Reads hand out values by the thousand, so these allocations add up. Scalar decoding and change-header encoding should work straight from the bytes already held. Results must not change: the same typed values, the same unknown-value fallbacks for malformed data, and byte-identical encoded changes.

Today `to_scalar` takes a `RawValue const&` and reads `raw.type` and `raw.bytes`. `raw.bytes` behaves like a `std::string`: it is checked with `empty()`, and for `Vstring` it is returned directly. So any caller holding packed op storage must first build a `RawValue`, paying a string allocation, just so `to_scalar` can look at a few bytes and often throw them away. `parse_uleb` and `parse_sleb` also take `std::string const&`, which ties them to that owning form even though they only wrap the bytes in a `Reader`. In `write_change_header`, `actors[0].bytes()` and `actors[i].bytes()` are used for `write_prefixed`. Since `ActorId` now keeps up to 16 bytes inline, `bytes()` returns a fresh vector by value, so every actor written costs an allocation. `view()` gives the same bytes as a span without copying.

The root cause is that decoding is expressed in terms of owning containers rather than views. I will add a `to_scalar(std::uint8_t type, std::string_view bytes)` overload that does the real work, and move the parsers to `std::string_view`. I will keep the `RawValue` overload as a one-line forward so existing callers keep working unchanged. I could instead replace the old signature outright and touch every caller, but forwarding keeps this change small. It also lets the hot read path switch over on its own: `value_of` can pass `op.value_type` and a view of the stored value instead of unpacking first.

One thing does not port directly. For `Vstring` the old code returned `raw.bytes` and relied on the implicit conversion into `ScalarValue`. A `string_view` probably won't convert that way, and even if it did I want the copy to be explicit, so I will construct `std::string(bytes)`. That copy is unavoidable because `ScalarValue` owns its string. The win is that it now happens once, and only for strings. `Bytes` and `UnknownValue` already build their vectors from iterators, which works the same on a view. The `Vf64` branch indexes `bytes[i]` with the same length check of exactly 8, so its behaviour stays the same.

I need to check that `as_bytes` has an overload that accepts a `std::string_view`, since the parsers now pass one. I also need to check that `write_prefixed` accepts a span rather than requiring a vector. Lifetimes are a concern: the view passed into `to_scalar` has to point at storage that outlives the call. Because everything the function returns owns its data, nothing escapes with a dangling reference, but callers that build the view from a temporary still need a look. The header gains `#include <string_view>` and the new declaration beside the old one.

Edge cases are the empty inputs: `Vnull`, `Vfalse` and `Vtrue` must still succeed only on empty bytes and otherwise fall back to `UnknownValue` carrying the original type and bytes. A truncated or malformed LEB128 for `Vuint`, `Vint`, `Vcounter` and `Vtimestamp` must still fall back the same way. An unrecognised type tag hits `default` and also returns `UnknownValue`.

Tests should check that both `to_scalar` overloads agree for every value type, including the malformed cases, and that an unknown value keeps its bytes exactly. A float with the wrong byte length should come back unknown. `encode_change` followed by `decode_change` should round-trip the change data for actors both at or under 16 bytes and longer than 16, so both branches of `view()` feed the header writer.